The menu's "find music" entry (mFindMusic) is always disabled, so users have no way to reach the song book window from the menu. It should open the song book window, the same window the settings window already opens.

Right now MenuActions::Connect lumps mFindMusic in with the entries that have no action (play lists, lyrics printing, frame capture, the video window's sizes) and disables all but the sizes in one loop. Now that a SongBookWindow exists, that is no longer true for the song book. So I drop mFindMusic from the disabled list, fix the comment to match, and connect its triggered signal with &menu as the context object. Like the other handlers, that lambda captures p.

I won't make MenuActions depend on SongBookWindow directly. I'm giving it an openSongBook callback that Player fills in. Player sets the same lambda on settingsWindow.openSongBook, so both paths open the one window. The handler checks openSongBook before calling it, so an unwired callback does nothing instead of crashing. The header needs the new callback member. A test should check that mFindMusic is enabled, that triggering it calls the callback, and that the other entries stay disabled.